The test sources don't follow the project's formatting style. They have one-line loop bodies, trailing comments padded out by hand, and long expressions wrapped at arbitrary points. Anyone who runs the formatter gets a diff full of unrelated whitespace noise. I'd like the test files brought into line with the formatter's output so later reviews show only real changes. Test behaviour should stay exactly the same.

The TextToInt test is a table of cases with GBK byte escapes. Its trailing comments are padded to a wide hand-picked column. The table ends with a for loop that has its body on the same line. The formatter wants that body on its own line. It also aligns trailing comments only a single space past the longest entry in each run of commented lines. The "2147483648" case sits after an uncommented line, so its comment stands alone and gets just one space. The ini and page-store tests have the same patterns: single-line helper functions and loops, plus initializers and EXPECT_EQ arguments wrapped where the formatter would split them differently. I'm letting the formatter decide rather than re-aligning by hand. Otherwise the next run would just undo my choices.

The main risk is touching content rather than layout. Every escaped byte sequence, the embedded-NUL strings built with the s suffix, and the expected values must stay byte-for-byte identical. Only whitespace and line breaks may move. So the check is that the formatter reports nothing further on these files and that the suites still pass unchanged. No test logic needs to change. Other test files probably have the same drift and still need a look under the same formatter run.